The --render mode of ravloviewer can only draw a layout fitted in one of the standard views (top, oblique, front or side). There is no way to get a picture of what the driver sees from the cab on a given track item. I want to be able to ask render for the cab view on a chosen item, optionally some inches along it. That gives driver's-eye snapshots for checking clearances and scenery without opening the interactive viewer. If the item is not track, the command should fail with a clear message.

runRender loads the document into an OffscreenRenderer and sets drawStructures. It then calls showStandardView only when the requested view is not Top, and renders and saves a PNG. The camera is always fitted to the scene bounds, so there is no path that puts it at a point on the track. The command line now carries ride, rideItem and rideAt, and the parser already rejects --ride without --render and --at without --ride. So this function only has to act on them. The ride machinery already exists and can be reused here: RideNetwork built from doc.tables, RideRoute with blendLength of the track's scale, startOn, pose, and placeCameraInCab with eyeHeight. Writing a separate camera placement would let the offscreen picture drift from what the interactive ride shows.

I'll put this in a small placeInCab helper in an anonymous namespace. It returns false when network.item gives no track or when startOn refuses the item and distance. runRender then prints that the item "is no track to ride on" and returns 2, like the existing failure path. Ride takes the place of the standard view rather than adding to it, so the two are an if/else. Tests should check three things: a ride on a real track item produces an image, a non-track item exits with 2, and an --at value beyond the item's length probably makes startOn fail. That last case deserves a look.